Images the system names (status-bar, menu and plug-in icons) are decoded in our own process by whatever format gdk-pixbuf can load, SVG included. A small SVG with a heavy filter can keep the renderer busy for minutes, with no time bound, and the loader picks the format from the content, so naming the file .png does not help. The server's icons are only ever PNG, JPEG, ICO or ICNS. Any other format, such as SVG, PPM or XPM, should give no image. PNG and the other raster icon formats must keep decoding as they do now.

Today the image code hands a regular file of bounded size to gdk-pixbuf and returns what it reads whole. gdk-pixbuf uses whichever loader is installed and matches the bytes. The tests lean on that: the fixtures are PPM files built by a small `ppm` helper and PGM files written out in full, and the helper in another test suite writes a PPM icon too. Nothing limits which loaders run, so an SVG reaches the SVG renderer. The size bound on the file does nothing there, because a few hundred bytes of SVG can ask for a 4000 by 4000 canvas with a dilate filter of radius 400.

The extension is no guard, since gdk-pixbuf sniffs the content. So the check has to be on the format the loader reports for the bytes, and only PNG, JPEG, ICO and ICNS may pass. I'd rather allow those four than deny SVG alone. Every other loader that may be installed (PPM, XPM, TGA and so on) is code we don't need running on these files, and a short allow list is easy to reason about. The header comments on `decodeImageFile` and `decodePixbuf` should say those formats, not "anything gdk-pixbuf can read".

Once PPM is refused, the existing fixtures stop working. The tests need real PNGs. Storing opaque byte blobs for each size in this file would be hard to change, so I'll build them. A `chunk` helper writes the length, type, data and a zlib `crc32` over type and data. A `png` helper writes an 8-bit RGB IHDR, rows that each start with filter byte zero followed by grey pixels, compressed with zlib's `compress`, and then IEND. That means including zlib here and probably linking it in the test build, which still needs a look. The other suite's `iconFile` switches to a fixed 2x2 grey PNG literal of 71 bytes, since it only needs one image.

The edge cases carry over in PNG form. The "huge" case was a PGM announcing 60000 by 60000. It becomes a PNG with that IHDR and no pixel data, hence the `pixels` flag, so the size check still has to refuse it before anything is allocated. The damaged cases become a valid PNG cut to its first 80 bytes, which ends inside the image data, plus the bare IHDR with no data at all. Each must give either a full-size image or nothing, never a crash. The deep-PGM case goes because PGM is no longer read at all. The text file named .png and the fifo stay as they are.

The new test, `OnlyRasterFormatsOfIconsAreDecoded`, should pin the refusal. It covers the slow SVG, which must return null quickly and not after minutes of rendering. It covers an SVG saved as vector.png, which proves the check doesn't trust the name. It also covers a PPM and an XPM, which are raster formats but not icon formats we accept. At the end a PNG written in the same folder must still decode, so the test can't pass by refusing everything.

`DecodesTheFilesImage` keeps its checks on width and height with a 4x3 PNG. If the cut PNG decodes partially, the damaged-file test still demands pixels for every point of the size announced, so a refusal and a fully padded image both stay acceptable there.